The AES-256-GCM wrappers refuse messages and associated data only above 2^36 bytes. That is not the limit OpenSSL enforces, so a message just under 2^36 bytes passes our check and then fails inside OpenSSL. Meanwhile, large associated data is refused even though GCM puts no such limit on it. The refusal should match OpenSSL's real message limit and should not apply to associated data. Callers can then check the limit before they allocate for a message.

Today the header declares one constant, GCM_MAX_INPUT_BYTES = 2^36. Both aes256_gcm_encrypt and aes256_gcm_decrypt apply it to the message and to the associated data. OpenSSL seals or opens at most 2^32 - 2 counter blocks under one nonce, which is 2^36 - 32 bytes. So our check lets through a 32-byte band that OpenSSL then rejects. It also refuses associated data that GCM itself would accept. I am replacing the constant with GCM_MAX_PLAINTEXT_BYTES = (2^36) - 32 and applying it to the message only. I rename it rather than just changing its value, so that every user, such as the ratchet encrypt and decrypt code, has to face the new meaning: callers check it before allocating. The function comments move from "an input is over the limit" to "the message is over the limit". The encrypt comment also notes that in-place operation is allowed.

The test pins down the exact value with a static_assert, so a drift from 2^36 - 32 fails at compile time. It then checks that a view one byte over the limit is refused for both encrypt and decrypt. The view sits on a PROT_NONE reservation made with MAP_NORESERVE, so any read would fault, and refusing without a crash shows the length check comes first. If the reservation fails, the test skips. The two cases that passed huge associated data with a small message go away, because oversized associated data is no longer an error, and the unused small buffer goes with them.